Several parts of the program work out whether a channel is connected from a status frame's channel bits, and each does it its own way: the command-line tool, the console and the monitor window. They should all read channels one consistent way, so that the reading cannot drift between tools and a channel number outside 1..24 gives a defined answer.

Here the formatter's status output, for both the text lines and the JSON objects, relies on a local Bit helper. It shifts channels right by channel minus one and masks the low bit, with no range check, so channel 0 would shift by a negative amount. The status run's mismatch messages use the same helper. The console's lamp command repeats the shift inline, and the monitor form reaches it through BitOf on a shifted byte. I'm adding ChannelOn to the board library, next to BitOf and ChannelBits, and building it on BitOf. It returns false for any channel outside 1..kChannels, so callers have one bounded reading.

Bit and its declaration go away, and each caller switches to board::ChannelOn: the formatter's status, the mismatch text in RunStatus, LampCommand and MainForm::ShowStatus. A test should check channels 1, 8, 9, 16, 17 and 24 against single set bits, and check that 0 and 25 return false even when every bit is set.